When the clocks go back in autumn, the station writes the repeated local hour twice, for example 02:00 to 02:59 in Berlin. Both passes are currently converted to the same UTC moment before they go to the radiation maps, so the second pass duplicates or collides with the first instead of following it an hour later. Each minute should reach the maps at its real moment, in the order the lines were written. The spring change, where an hour is skipped, must keep placing minutes correctly.

Today mapReadingOf turns a record line's local date and time into UTC seconds with a single std::mktime call and tm_isdst set to -1. That leaves mktime to guess. In the repeated autumn hour a local minute has two valid offsets, and the guess is the same every time. So the first and second pass of 02:30 get one timestamp, and the maps receive them out of order or as duplicates. The line alone cannot say which pass it belongs to. The only thing that can is order: the previous minute's moment.

I would give mapReadingOf an optional "after" moment. It then places the minute at the first of its possible offsets that lands strictly after that moment, or at the last offset if none does. The offset work belongs with LocalDateTime. utcOffsetsOf tries mktime with isdst 1 and 0 and keeps only the readings the zone actually accepts for that hour, minute and day. utcOffsetAfter picks one of those, and utcSecondsAfter does the arithmetic. Passing the hint through a defaulted parameter leaves the existing call sites and tests compiling. StationSession::recordWritten has to supply the hint, so MapSender gains newest(), which returns the latest queued moment under its mutex, or none before the first minute. A counter kept inside mapReadingOf would be the other option, but it would hide state in a pure parser.

There are several edge cases. In a spring-gap minute neither isdst reading survives the check, so I fall back to isdst -1. With no hint, the earlier (summer) moment wins.

The test should set TZ to Europe/Berlin, call tzset, and pin real epoch values. The minutes on each side of the autumn hour, 01:59 and 03:00, should land 31 and 30 minutes from the passes of 02:30 beside them. The two passes of 02:30 should come out an hour apart. The spring pair 01:59 and 03:00 should come out a minute apart. Afterwards the test restores TZ.